The commands of lorvanta-convert each reach out on their own for the executable's directory, the file system and the full data module. That makes them hard to run against anything but the real environment. In this file that means the scheme loading for --fill and --collect, and the fill command itself. I want every command to work only from the run's context, which main hands it. That means its paths, its file access and the store it writes items to. The commands can then be exercised with a controlled setup, and their behaviour stays the same.

Today LoadScheme builds the scheme folder itself. It calls platform::ExecutableDir and joins mapping::kSchemeFolder onto it, then loads the file that mapping::SchemeFilePath picks. RunFill loads the scheme, asks RulesOfScheme for any rules file beside it, and opens the data module through OpenDataModule with DatabasePath(options). It then plans the fill. The rules code in the sibling file computes the same scheme folder in a private SchemeDir. It checks for files through platform::Files. So the knowledge of where the program lives is spread across the commands as hidden global lookups.

I am threading an AppContext through instead. LoadScheme and RunFill take it and pass it on to RulesOfScheme, DatabasePath and OpenDataModule. The scheme folder comes from SchemeDir(context), which is now exposed from the rules code rather than kept private there. That gives collect, fill and rules one shared answer for where schemes live, drawn from context.paths.exeDir. I could also keep a local helper in this file, but it would duplicate that logic. The includes follow the change: the environment, dialogs and datamodule headers go, and app_context and items_store come in. The ZL_Conversie include probably goes too, since pathCombine is no longer called here.

Other places have to move in step. Those are the declarations in commands.h, RunCollect's calls, the rules command, and main, which must build the context and pass it. The declarations of LoadScheme and SchemeDir in commands.h still need a look. A test should pin down a few things. A scheme name resolves under the exeDir the context supplies, not the real executable's. A missing .rules file beside the scheme yields no rules, via the context's file access. A SchemeError still comes out as ConvertError.